DSD output today is a yes/no choice: native or DoP. There is no way to have DSD played as PCM, and a PCM file at a sample rate the device does not accept simply fails to play. The preferences need a three-way DSD output choice (DoP, native, PCM) and an option to resample refused rates. Both should travel through the logic layer down to the output engine.

OutputEngine holds a bool dsdNativeMode_, and setOutputSettings takes a bool and hands it to decoderHost_->setDSDNativeMode. A bool has no room for a third DSD path, so I'm replacing it with a DsdOutput enum from a shared contract header. It defaults to Dop, which matches today's false. I'd rather have a single enum than add a second bool, because two bools would allow contradictory combinations. The decoder host probably needs a matching setDsdOutput, and how it handles the PCM value still needs a look. The same enum goes into IOutputEngine, IVeltoLogicAPI::setConfig, VeltoLogic's atomic member, and the preferences dialog, which gets a PCM radio.

Resampling is a separate on/off switch, off by default so current behaviour holds. It gets its own setResampling on both interfaces. VeltoLogic::applyOutputSettings pushes it to the engine before setOutputSettings. For now OutputEngine only stores resample_, and nothing consumes it yet. Tests should pin down three things: the default is Dop with resampling off, setConfig's enum arrives at the engine unchanged, and applyOutputSettings forwards the resample flag.